While the test natives are registered on the test class, the bridge holds a reference that keeps that class, and through it its class loader, reachable. The loader is never collected, so the bridge never unloads, even once the tests are done with it. Registering the test natives should not pin the class or its loader. The bridge should unload when the loader goes away, and unloading should still clean up properly whether or not the class is still alive.

Today `OnBridgeLoaded` registers the natives on the test class. When registration succeeds, it stores `NewGlobalRef(cls)` in `g_registered`. `OnBridgeUnloading` unregisters through that reference and deletes it. A strong global reference roots the class, and the class roots its loader. The loader going away is what unloads the bridge, so the unload hook could only run if something else released that class first. The hook defeats itself.

I'll switch to a weak global reference. It records the class without keeping it alive. The catch is that by the time `OnBridgeUnloading` runs, the class may already be gone, because the loader being collected is exactly what triggers the unload. So I promote the weak ref with `NewLocalRef`. Only if that gives a non-null class do I call `UnregisterNatives` on the local ref and then drop it. Either way I delete the weak ref and clear `g_registered`. Unregistering natives on a class that is being collected is pointless anyway, so skipping it is correct. The early return when nothing was registered stays as it is. The header comment for the probe natives is probably worth making generic, since the probe set is growing with `probeHold`.

A test should check that once the test class's loader is dropped and collected, the bridge actually unloads. It should also check that unloading while the class is still alive still unregisters the natives without error.